The flash check stays silent on high-contrast stripes moving across the picture. Each pixel flickers fast, but only a small share of the field changes in any frame, so no flash is counted. Such regular patterns in motion are a separate photosensitivity risk. They should be reported per second, beside the flash counts.

Right now endFrame averages each point's colour and feeds three measures to the per-point TransitionTrackers through a small `measure(kind, mean)` switch. The field counters then decide whether a transition covered enough of a field. Moving stripes fail that area test by design, and the existing stripes test only checks that they give zero general flashes. Nothing records that a pattern was there. I'll keep a per-point luminance buffer, `luminance_`, filled in the same loop. It is handed to a PatternFinder built in layOut with the point grid and kCells. Each frame the finder answers yes or no, and a yes increments `patternFrames` on the current second. Computing the three measures into a local array once replaces the `measure` helper and avoids working out luminance twice.

The finder needs the layout, so it has to be rebuilt in layOut, and the header gains a forward declaration plus members. SecondResult probably needs the new count field. The test should use 4-pixel stripes moving a pixel a frame. Every frame of the second second should count, and a still copy should count nothing, so that static stripes are not reported as a pattern.